When an algorithm overflows on a matrix of ordinary fractions, the user only gets a stop message and the protocol. To get the exact answer they have to re-enter the matrix some other way. Two things are wanted. First, an Edit menu entry that opens the current matrix as arbitrarily long fractions in a new window, next to the existing "open as floating-point" entry. Second, the overflow message should offer to repeat the same command on long-fraction copies straight away, in a new window. That would make the path from an overflow to the exact result one click.

Today `runAlgorithm` resets `resultRecord_`, runs `AlgorithmCommand::run` with the chosen pivot and hands the outcome to `showOutcome`. `runWithOperand` does the same with `AlgorithmCommand::runWithOperand` and the operand from `chooseOperand`. `showOutcome` returns nothing. It treats `Kind::Overflow` exactly like `NoResult` and `OutOfMemory`: it shows the message and then the protocol. So an overflow is a dead end, even though the project already has `longCopy` and a long number kind that cannot overflow.

The first piece is plain. `openAsLong` mirrors `openAsFloat`. It returns early if the source is already `NumberKind::Long`, otherwise it makes a fresh `protstream`, builds `longCopy(*source_, protocol.get())` and asks `host_->openDocumentWindow` for a new window. `commandState` enables the command whenever the source is not long, and `command` dispatches `cmd::OpenAsLong`. The command id, name table, menu entry and hint text go in alongside.

For the repeat, I don't want to duplicate the "run with these choices" logic in both entry points and again in the new window. I'll pull it into one `runChosen(number, pivotRow, pivotColumn, operand)`. It resets the result record, picks the two-operand or pivot path via `cmd::isTwoOperand`, and calls `showOutcome`. The callers keep their dialogs, and `runWithOperand` passes a zero pivot. The new window's frame can then call `runChosen` directly with the same arguments, so the pivot dialog and the operand chooser are not asked again. `showOutcome` becomes a `bool`. The `Overflow` case gets its own branch: it shows the box, reads whether `message` returned `prompts::Yes`, still shows the protocol, and returns that. Every other case returns false. The box needs a yes/no style, so `outcomeMessage` maps `strings::Overflow` to a new `MessageStyle::StopOrLongFractions`, and out of memory keeps `Stop`. How `message` renders that style and which button yields Yes still needs a look.

The edge cases are mostly about lifetimes. The operand belongs to another window. The message box is modal, so that window is still alive when I make `longCopy(*operand, nullptr)`. I hold that copy in a `unique_ptr` for the duration of the nested run. Passing `nullptr` as its protocol seems right, since it is only a temporary input. A null operand, where the user cancelled the chooser, stays null. `openDocumentWindow` may return null, and then I simply do nothing. Could the long run overflow again and recurse? It shouldn't, but if it did, the nested `showOutcome` would just ask again, and the recursion stays bounded by the user's answers. One more thing: the `resultRecord_` reset still happens before the run, and the comment about a result view keeping its share moves along with it.

Elsewhere the new-matrix dialog grows a "long fractions" box. Its transfer carries a `NumberKind` instead of the `floating` bool, and `newMatrix` passes `transfer.kind` on. That lives in other files, but it belongs to the same feature.

Tests should pin down several things. `OpenAsLong` is disabled on a long source and enabled otherwise. Opening as long yields a window whose source kind is `Long`. An overflow outcome returns true only on a Yes answer, and the protocol is shown either way. Repeating a two-operand command hands the long window a long copy of the operand, not the original. The pivot row and column travel unchanged into the repeated run. Out of memory still uses the plain stop box and never offers a repeat.